Two places make a copy of a file under the first free name and never replace an existing file: the game-config backups (…_2.ini, …_3.ini) and the kept copy of a corrupt settings file (.corrupt, .corrupt_2). Each has its own loop, and the two already handle a lost race differently. Both should follow one rule, so they stay consistent and that rule can be tested on its own.

Today BackupGameConfig works out the folder and base name itself. It tries base.ini, then base_2.ini and so on. It skips any name that resolvePath finds in some letter case and copies with copyFileNew. If a copy fails with Problem::Exists, or the target has meanwhile appeared, it moves on to the next number. keepCorruptCopy in the startup code repeats the same idea with a ".corrupt" suffix and a slightly different failure test. The logic belongs in the platform layer next to copyFileNew. That layer is also being split from FileSystem.h into Files.h and Paths.h, so both callers need their includes updated. I'm adding copyFileToFreeName(source, stem, extension, out target). The number goes between the stem and the extension: for backups the stem is the joined folder plus backupBaseName(now) and the extension is ".ini"; for the corrupt copy the stem is settingsPath + ".corrupt" and there is no extension.

The target out-parameter must hold the name used, or the last one tried when the copy fails, because corruptCopyFailedMessage reports it. BackupGameConfig sets state.LastBackup only on success and otherwise returns the failure unchanged. The tests should cover the first name when it is free, skipping names taken in another letter case, numbering starting at _2, an Exists failure leading to the next name, and a real failure being returned with the attempted name.